The WTW replay position (the line and the byte within it) is public, so any part of the acquisition engine can read or change it directly. With the engine being split into separate parts, the position should only move through the replay's own operations. Callers still need to read the current line, and a time scan that starts mid-replay must be able to return to the first line.

Today WtwReplay exposes LigneWTW and CaracWTW as public members next to restart, chunkLength, the byte reader and nextLine. The engine is being turned into a facade over separate parts, with the WTW replay becoming a small part of its own. Any code can still write those two fields, so the rules about where the position may go (lines 0..7, a 1-based byte index, back to line 0 when the printout ends) are not held in one place. I am moving both fields into a private section. There are two direct uses I still have to cover. One reads the line being replayed, so I add a const line() accessor. The other is a time scan that starts during a printout, which sets the line back to 0 and leaves the byte position alone. For that I add backToFirstLine(). Calling restart() instead would also reset CaracWTW, and I don't want to assume that is harmless.

Every place that touched the fields directly now has to go through these calls, probably in the engine and in the new replayer part. I'll search the project for LigneWTW and CaracWTW. A test should check that backToFirstLine keeps the byte position and resets only the line. It should also check that nextLine returns true and brings line() back to 0 after the last line.